Today every one-off HTTP exchange on Windows opens a fresh WinINet session and closes it afterward. That means each call sets up a new socket to the host, even when the same thread talks to the same server again and again. One-off exchanges should reuse the connection a previous exchange opened, just as a connection object's own exchanges already do. That would save repeated connection setup.

Right now exchangeHttp creates a local InternetHandle session and hands it to exchangeInSession, so the session dies when the call returns. WinINet keeps a session's connections open for later requests, but only within that session, so closing it after each call throws away the socket. The connection object already benefits because it keeps its own session. The fix is to give one-off exchanges a process-wide session. The session takes the user agent when it is opened, so I need one shared session per distinct userAgent, kept in a map and guarded by a mutex. I will leak both the mutex and the map deliberately and never close the handles. Detached workers may still be using a session while static destructors run at exit, and a closed handle there would break them.

With the session no longer built inside exchangeInSession, exchangeHttp has to do the steps that function probably did itself. It splits the URL first and fails with BadUrl before any session exists. It reports InternetOpen failure as Setup via lastInternetError. Then it calls exchangeOver with the shared handle. If opening fails, the map keeps a null entry, so a later call retries. To test this, the loopback server records each request's remote port. Repeated exchanges on a connection, and consecutive one-off exchanges, should each arrive on the same client port.